Leftover viewer folders are cleaned up by checking whether the pid in the folder's name still runs. That breaks in several ways. A viewer in another PID namespace cannot see our pids, so it deletes folders of viewers that are still running. A dead viewer whose pid has been reused keeps its folder forever. Scratch folders left in TEMP by killed runs are never cleaned up at all.

Stale folders of both kinds should be removed when a new one is made, whatever their nesting depth. A folder some live process is using must never be touched. A viewer running as PID 1 must still end on SIGTERM and remove its folder.

Today, when a TViewerFolder is made, RemoveFoldersOfEndedViewers lists the private folder. It parses each "<pid>-XXXXXX" name with ViewerOf, which takes at most nine digits, and calls kill(pid, 0). It removes the entry only when that fails with ESRCH. So a folder's liveness depends entirely on the pid written in its name. That answer is only right in the PID namespace, and on the host, where the folder was made. If a viewer in a fresh namespace runs the sweep, every running viewer outside looks dead, and it empties their members. If a pid is reused, a dead viewer's folder stays forever. TScratchFolder in TEMP gets no sweep at all, so a pack or thumbnail run killed midway leaves its "tskview-<uid>-XXXXXX" folder behind.

The fix is to make liveness something the kernel reports the same way everywhere. I will use flock. Whoever makes a folder keeps it open and holds a shared lock on it for its whole life. The sweep opens each candidate with O_NOFOLLOW and O_DIRECTORY, checks that it belongs to our uid, and tries LOCK_EX | LOCK_NB. Only if that succeeds does it empty and unlink the folder. The lock goes away when the holder dies, however it dies, and a lock means the same thing in every namespace.

I am not choosing the obvious alternatives. Reading /proc, or widening ViewerOf, still ties the answer to pids. A heartbeat file would need timeouts. The pid stays in viewer names only as part of the unique name, so IsViewerFolder becomes a pure shape check: digits, a dash, then the unique part. IsScratchFolder matches the uid-bearing prefix. One general RemoveUnheldFolders then takes one of these two predicates.

Several edge cases need care. There is a window between mkdir and the maker's own lock, during which another sweep may lock the folder and remove it. In that case the maker has to notice its folder is gone and make another. On a file system without locks, neither side gets one, and nothing is swept. That is acceptable. In a shared TEMP, other users' folders and symlinks are skipped. Removal must reach members far below the top, such as a package storing forty nested levels. Finally, PID 1 in a namespace ignores a signal's default action. After cleanup, the SIGTERM handler cannot rely on re-raising the signal to end the process. I still need to check how the handler ends the process after cleanup.

The documentation for TViewerFolder and TScratchFolder should describe the lock and the sweep. The ending-signal tests grow a pack case that stops while the working file in TMPDIR fills. RunRaising takes a list of variables instead of a single prefix, because a folder-triggered raise needs TSK_RAISE_FOLDER and TMPDIR.

The tests should pin down the new behaviour for both folder kinds. I will write one table-driven test for both kinds, with three folders each: one nobody holds, named with our own live pid for the viewer kind to show the pid is ignored; one held by an open with LOCK_SH, named with an ended pid for the viewer kind; and a same-prefix name that is not a real folder name. The unheld one must go, while the held one and the odd name stay. For a viewer, the test also checks its 0700 mode and pid-prefixed name, and that its folder is gone afterwards.

A deep-member test covers SIGTERM and SIGKILL. The folder must be cleaned up by the handler in the first case, and by the next viewer in the second. Two tests use a new PID namespace and are skipped without the rights to create one. In the first, a viewer there leaves our running viewer's folder alone. In the second, a viewer running as PID 1 still ends when it raises SIGTERM, leaving the folder empty.